The host render source still speaks the host's protocol inside the render engine. It is built with an opaque "glue" integer. Its fetch hands back raw host result codes, and its progress takes done/total counts. I want the engine-facing side expressed in the engine's own terms: fetch succeeds or fails, progress is a fraction, and the finish context says whether the mask is a selection. The host's result code should still reach the caller at the end of a render. This keeps the render core free of protocol details and lets the preview and the final render share one interface.

Today HostRenderSource takes a glue int and stores it in context_.glue. fetch returns the int16_t from advanceHostState, or 0. progress forwards done and total straight to reportProgress. The render loop therefore has to understand host error codes. The preview source follows the same pattern, and its fetch returned the host code without even recording it. I'm changing the RenderSource interface so that fetch returns bool and progress takes a double. The finish context carries maskIsSelection, derived as the negation of format_.maskIsCoverage, instead of glue. Deriving it from the classified format means the constructor no longer needs an extra argument.

When fetch fails, I still keep the host result in hostResult_. The source's owner can then recover it, since the engine now only sees false. To turn the engine's RenderStatus back into a protocol code I'm adding a free function. It maps done to noErr, cancelled to userCanceledErr, outOfMemory to memFullErr, and sourceFailed to the stored host result. If that stored result is somehow 0, it falls back to filterBadParameters, so a failure never reads as success. An unknown status also falls back to filterBadParameters.

progress clamps the fraction to [0, 1] and reports it to the host as a value out of 1000. Out-of-range values from the engine therefore can't reach the host.

Callers that construct HostRenderSource with glue need updating, and the engine's RenderSource base has to change too. Tests should pin the status mapping, including sourceFailed with a zero host result. They should also check progress clamping at values below 0 and above 1, and that a failed fetch leaves hostResult set.